Today the output-file prompt accepts any existing name. If someone types the name of a FIFO, the program tries to open it and hangs for ever waiting for a reader. A device such as /dev/null is accepted too, so the report is silently thrown away. Instead, anything that is not a regular file should be refused with a bell and a "is not a regular file; try again" message, and the name asked for again. The FIFO or device itself must be left untouched.

The output prompt already refuses some names and asks again. The input file, for example, is rejected outside data manipulation with "Output filename must be different from input filename; try again". But nothing looks at what kind of object an existing name is, so a FIFO reaches open() and blocks. I want to lstat the candidate before opening it. If it exists and is not a regular file, I ring the bell, show "<full path> is not a regular file; try again" and loop back to the prompt, the same way the input-file refusal works. A missing name stays acceptable, since it will be created.

The check has to be on the type, not on whether the open succeeds. Opening a FIFO for writing waits for a reader, so any test that depends on open() is already too late. A non-blocking open would create its own odd cases. Using lstat also means I never follow a link into a device. Both relative and absolute names need to work: "PIPE" is resolved against the data directory, while "/dev/null" stays as typed.

The test makes a FIFO, enters it, then /dev/null, then OUT.TXT. It checks that the file opens as OUT.TXT, that exactly two bells ring, that both messages appear, that the report text is written, and that the FIFO is still a FIFO afterwards.